Our benchmark programs each carry their own copy of the same helpers. There is a millisecond timer, a median timer, and the reads that re-show a product after a save, delete or find. There is the "use ZEVA_TEST_PG or start a scratch PostgreSQL" logic, and there is the search for the first lazily loaded category in the tree. The copies have started to differ, and the editing benchmark also keeps a global pointer just to append the last unanswered dialog to a failure message. I want the benchmarks to share one version of these pieces so they measure the same things the same way and stay easy to maintain.

Right now the editing benchmark has a Timer struct that adds up nanoseconds from its own QElapsedTimer. It also has a showAgain function and a hand-written PostgreSQL setup: read ZEVA_TEST_PG, otherwise start a ScratchPostgres and use its connection string, then openPostgres. The scale benchmark has its own ms() lambda target and writes the same three re-show reads out inline, in two places. The catalogue-tree benchmark has its own medianMs and its own loop looking for the node whose single child is tagged "waiting". Another backend benchmark repeats the PostgreSQL block word for word. None of this logic is specific to any one benchmark, and the re-show statements in particular have to match what the form really runs after a save. If one copy drifts, its "bare" baseline stops being comparable.

I plan to split it into two shared headers. A plain one, benchsupport.h, takes the timing (elapsedMs, medianMs) and openPostgres(scratch, &error). A form-aware one, formbenchsupport.h, takes readShownProduct(db, id) and firstWaitingCategory(tree). The reason for the split is that the backend-only benchmark does not link against the form or record-display code. It should be able to include the timing and PostgreSQL helpers without pulling in readProduct or TreeControl. This is also why the editing and scale benchmarks swap their recorddisplay.h include for the form support header: readProduct is only used through the shared re-show now. I still need to check that nothing else in those files calls readProduct directly.

Timer in the editing benchmark stays, because it accumulates across many calls, while elapsedMs measures one call. I'll reduce it to a double total fed by bench::elapsedMs, which keeps ms() returning milliseconds exactly as before. In the pick-list loop, the result rows have to come out of the timed lambda. So I declare a QList<host::PickRow> outside it and assign inside, and the empty-result check after timing keeps working. The catalogue-tree benchmark can simply say using bench::medianMs so its call sites don't change.

The lastDialog global goes, together with the unanswered-dialog handler that fed it. The failure message keeps the database's LastError description, and I add a short comment on the ErrMessage connection. That connection already prints level > 1 messages with qWarning, so a failed save still explains itself next to the benchmark's line. It's a small loss of detail for unanswered prompts, but a file-level mutable pointer set up in main was the wrong shape. The form's own error channel is the better place for that information.

openPostgres must keep the precedence exactly as it is today. An explicit ZEVA_TEST_PG wins. Only when it is empty do we start the scratch server, and a failure to start returns null with the error filled in. The scratch object stays owned by the caller so the server lives as long as the benchmark. Each caller still prints "PostgreSQL: " plus the error and returns 1, so the externally visible failure output is unchanged. For scale's bareDelete, readShownProduct is called twice in the loop, as the inline code did before.

To check the change, I'd make sure every benchmark still builds. The SQLite paths should print the same kinds of lines. I'd also run once with ZEVA_TEST_PG set and once without, to confirm both branches of openPostgres connect. A useful pin is that readShownProduct issues the same three reads (the product, the BOM lookup, the SRLX lookup) that the form issues after showing a record. If that ever diverges, the bare-versus-form comparisons lose their meaning.